A duplex lock set while the printer had its duplex unit still makes the interface report duplex as possible after the unit is unticked. DC_DUPLEX and the job meanwhile print one-sided. The interface should follow the unit: with no unit, nothing two-sided is possible and no duplex types are listed, lock or not.

Today DuplexPossible returns 1 whenever LocksAvailable holds and core::IsDuplexLocked is set. It falls back to core::HasDuplexOption only otherwise. So a lock stored before the administrator removed the unit still reports duplex as possible. DuplexTypes then lists the duplex types, without the leading 0, on a printer that prints one-sided. The cause is that the lock bit is consulted on its own. I'm making IsDuplexLocked itself require HasDuplexOption, and routing IsSettingLocked through a lock-holding check so the setting group follows suit. Once that holds, the lock branch in DuplexPossible adds nothing, and the function reduces to HasDuplexOption.

The stored bit stays untouched. When the unit returns, the lock holds again. The limitation dialog's duplex box needs its own state without the unit, so the lock can still be cleared. Tests should cover lock set, then unit removed, then unit restored. They should check DC_DUPLEX, api caps 25, the PJL DUPLEX line, the types listed, and that the lock can be cleared.